The end-to-end modules tests against kelvane-sim on a peer host do more than they need to. Besides checking that an apply numbers and verifies the modules and that a silent module fails alone, they also check a cancel among twenty modules, the form's Scan and Device_List controls during an apply, and a read-back after the apply. Those extra checks hang on network timing or repeat what local tests already cover. The wire suite should check only what needs the real socket. The cancel-at-job-end behaviour should be pinned in the local table test.

The wire suite starts a kelvane-sim process, scans, and drives the modules table through FleetRunner over a real socket. appliesNumberedAndVerified applies to three modules. It asserts that Scan and Device_List are disabled right after applyToAll and enabled again after the run ends. It checks the CSV and the ATIP writes the sim received. Then it selects all rows, triggers a read, and checks row 3's address and baud and its Read status. cancelInTwenty scans twenty modules with parallel 4 and cancels from a jobEnded handler. It expects exactly 4 Verified and 16 NotStarted, and no AT bytes sent to module 20.

The count in cancelInTwenty depends on what is in flight when the first job ends on a real link. It holds only if the runner always has exactly four modules going at that moment. Against a separate host, response order and latency are outside the test's control. I think it is the wrong place to pin a scheduling rule that does not involve the wire. The form-control checks seem to be about the window, not the wire, and could be timing-sensitive. The read-back repeats what "verified" in the CSV already shows, and it adds another round trip that can go wrong. All of this is probably better covered, or already covered, by local tests.

I could make the wire test sturdier with QTRY loops or wider bounds on the counts. That would loosen it until it proves little. The behaviour it wants to show, that cancelling as one job ends lets the in-flight jobs finish and starts nothing more, can be tested without nondeterminism in the local ModulesTable test, where answerJob lets me choose exactly when each module answers.

So in cancelStopsNewModules I stop triggering cancel before any job ends. Instead I connect FleetRunner::jobEnded to the cancel action's trigger. Answering job 1 then fires the cancel at the same moment cancelInTwenty did, which is when the next module would start. After that answer I check that the cancel action is disabled and the window is still running. Answering job 2 lets the run finish, and status 3 must still show it was never started. The comment should say that the other module in flight goes to its end and nothing more starts.

In the wire file I drop cancelInTwenty from the slots and its body. I drop the Scan/Device_List assertions and the read-back block from appliesNumberedAndVerified and update the header comment. The CSV line count, the numbered ATIP writes and silentModuleFailsAlone stay as they are. SimProcess still takes "--modules", but nothing here asks for twenty any more. I should also check whether anything in the rig or the window still needs Control to be included or used here after the removal, and whether the form enabling and disabling around a run is covered by a local test. If it is not, it needs one.

The local test should pin several things: the cancel fires exactly on the first jobEnded, the action disables itself, the second in-flight job still completes, and the waiting third never starts before running goes false. The wire test should keep pinning the three numbered and verified rows with the exact addresses written, and the silent module failing alone with its values empty.